The config-loading fuzzer no longer builds: it still reads the success flag of the config load result under an old lowercase name, while the result type's flag (and the config tests) use the capitalised `Ok`. The fuzz target should compile again and keep checking the same three properties: a load either succeeds or explains why, a read-back matches, and reloading the original file changes nothing.

The fuzzer loads the fuzzed bytes as "config.cfg" into fresh settings and view state. It checks that the success flag agrees with an empty message, then saves, reloads and compares, then reloads the original bytes over the read-back values. Each of those checks reads the flag as `r.ok`, `r2.ok` and `r3.ok`. The config tests read the same result type as `r.Ok`, and this file already uses `Message` with a capital, so the lowercase `ok` is the one name that no longer matches. I rename those uses to `Ok`. I don't add a lowercase alias to the struct or change the field back, because the result types follow capitalised member names: `Ok`, `Message`, `Opened`, `Recognised`.

The same sweep through other files has to go the other way where the members are not ours. `std::error_code` has `message()`, and the test-local `Case` structs use lowercase fields such as `message` and `recognised`. `TFileStamp` probably uses `Size`. Those need their own fixes. A global rename of `Message` would break them again. The meaning of the checks stays exactly as it is. The test to pin down is that the fuzz target builds and runs its three checks with the same logic as before.